When a viewport's OpenGL context cannot be made current, or is lost, the viewer still makes OpenGL calls into no context or into another viewport's context. A platform whose OpenGL the viewports cannot draw with (ES only, or a core profile with no fixed-function pipeline) is not detected either. Such a viewport should stay blank and say why once on stderr. Startup should be able to tell whether the OpenGL on offer will do, and a frame grab from a broken viewport should give back a null image.

Right now GLSurface::resizeGL calls makeCurrent(), which returns void, and goes on regardless. GLWidget::grabFramebuffer calls makeCurrent, then paintGL, then the surface's grabFramebuffer, and it never checks that a context is current. QOpenGLWindow's own paint path, driven by UpdateRequest and expose events, also goes ahead whatever the context state. So a lost context, or one that cannot be made current, ends up drawing into nothing or into a neighbouring viewport. I'll put the check in one place, a makeContextCurrent helper. It fails when the context is invalid or when makeCurrent fails, and it reports only once, tracked by m_reportedFailure. I'll guard event() for UpdateRequest and exposeEvent with it, and only once context() exists, because the first paint is what creates the context.

I'm moving the grab into a grabFrame method on the surface so the guard covers it, and GLWidget will delegate to it. resizeGL returns early without a context and keeps the stale size. A static missingOpenGL probes a throwaway context on an offscreen surface and returns a reason string for ES, or for a core profile at 3.2 or above. It returns empty when the context is usable. I still need to check how startup uses that string. Tests should cover a null grab on failure, exactly one stderr line per viewport, and framewatch passing through the program's non-zero exit status when the program quits before showing its window.